When a text box refuses its value on leaving and keeps the keys, a mouse click on another control does not end the way Tab does. The clicked control briefly takes the focus, so its GotFocus and its own leave rule run and can undo what the refusal left. Its press, release and double click events also go through. The click should be turned away cleanly: the box being left gets its GotFocus back with its value selected, and nothing of the press, release or second click reaches the clicked control. Typing should then replace the refused value.

Today moveFocusNow, on a mouse move, raises LostFocus on the old control. If that handler queues a move, the code only clears it when it points at a third control (pendingFocus_ != old). When the handler queues a move back to the old control, nothing is cleared. GotFocus is raised on the clicked control, and the queued move is delivered afterwards. That raises the clicked control's LostFocus and its leave rule, and only then returns to the old box. Meanwhile UserInput goes on with MouseDown, MouseUp and Click on the control the user clicked.

My plan is to handle a pending move back to old right inside moveFocusNow. I drop the pending move and put focused_ and the form's last focus back on old. I tell the view, raise old's GotFocus, and select its text as Tab would, but only if the focus is still there after the handler. I also check focusable(*old), since the handler may have hidden or disabled it. Letting the queued move play out cannot work, because it necessarily visits the clicked control. setFocus returns nothing, so I record the clicked control in turnedAway_ for UserInput and the Qt view to ask about through turnedAway(). That record is compared by address only. Every focus move clears it, and controlDestroyed clears it too so it never names a dead control. The existing third-control rule stays, still gated on focusable(*to).

Elsewhere, UserInput's click, press, release and second click must stop on a turned-away control. A press already moved the clicked box's caret, so that selection has to be put back. A test should drive real Qt clicks on a second box and on a button. It should expect only first.LostFocus and first.GotFocus, with the keyboard back on the first edit and its text selected. A double click should select no word in the second box, and typed keys should land in the first box.